On a terminal the program redraws the screen after every step of the run. When messages flow quickly, it spends a lot of time sending ANSI output, and the status bar's row 24 is rebuilt each time even when its figures have not changed. What is wanted is to send the picture to the terminal less often while output is flowing. Whenever the program stands still, the person must still see the whole current screen: during a pause, at a problem report, before another program takes the terminal, and at the end.

Right now PresentScreen sends every dirty row as soon as it is called, and it is called after each step. Steps follow one another within microseconds, so most of those frames are overwritten before anyone can see them. I want to split this into two calls. PresentScreen stays for the steps. It returns early if the output is not a terminal, or if the screen is already started and less than presentEvery (0.040 seconds by default) has passed on a steady clock since lastPresent. Otherwise it hands over to the new PresentScreenNow, which always sends. In transcript mode PresentScreenNow flushes the finished lines.

The danger is that a step's changes get held back right before the program stops. So every stopping point has to call PresentScreenNow instead: ShowEndScreen (both places), FinishScreen, and probably the pause, the problem report and the spawn of another program. Those last ones still need checking. Timestamps alone would not be enough, because a throttled call leaves dirty rows behind and nothing sends them until the next call. The first call must always send, which is why the check depends on `started`.

I also want to cache row 24 of the status bar. I keep barRow24, barMemory and barStack on the Screen, and compose the row again only when the kilobyte figures change. Tests should pin down three things: after PresentScreenNow the terminal shows every cell of the model; captured stdout is written at once at stops; and row 24 stays within the 80 columns.